When a chart's data grows and its full range gets much wider, a linear axis that is widened still carries its old tick step. A range a million times wider then means about a million tick items, and the chart can stall or run out of memory. The ticks of a linear axis should match its new range as soon as it is widened.

In ChartWidget::extend, an axis gets setRange only when the view is zoomed or the full range really changed. That part is fine. The trouble is that setRange on a QValueAxis lays out ticks using whatever tick step it already has. If the data extends from a narrow span to one many orders of magnitude wider, the old step gives an enormous tick count before anything recomputes it. The fix is to set the linear ticks for the new range first and call setRange after. setLinearTicks probably already picks a sensible step for a given range.

Only QValueAxis needs this, so I gate it with a qobject_cast. A log axis is left alone and still gets the decade-room handling that follows. I put the logic in a small local lambda so the x and y branches share it. The existing conditions that keep every series from being relaid out stay unchanged. A test should widen the data range by roughly a factor of a million and check that the linear axis ends up with a bounded tick count and the expected range.